The main window is hard to use without a mouse. The menus have no Alt mnemonics. Opening a KISS or Log file, showing the Info window and quitting have no usual shortcuts, and the File menu has no Quit entry at all. Stepping through records with the arrow, Home, End and Page keys probably works only when the right control has focus. Wanted: Alt+F, Alt+T and Alt+I open the menus. Ctrl+O, Ctrl+L, F1 and Ctrl+Q do what they do in most programs. Escape closes the Info and Report windows. The record keys work wherever the focus is in the main window, without changing the selected channel.

The start-up test builds the menu list from the menu bar. Today it expects plain "File", "TLM File" and "Info" captions. The File menu ends at "Disconnect", with no Quit. In BuildMenus the captions become "&File" and so on, so each gets an Alt mnemonic. The open actions get Ctrl+O and Ctrl+L through setShortcut. A separator and a "Quit" entry go at the end of the File menu. The expected list in the test has to change to match: ampersands in the three captions, plus "  " and "  Quit" after "  Disconnect". While I am in this file, the Info window's version label gets a real name. The test reads versionLine instead of Label2, and the expected text "Version 0.3    (01 July 2014)" stays the same.

The harder part is the record keys. The main window is full of widgets that take focus: value boxes, channel buttons, the status line, the record counter, the "B" check box, the chart and the record scroll bar. Each handles arrow keys its own way, or ignores them. A channel button would probably treat Left and Right as moving focus between the buttons, not as moving through the records. Handing the keys to each widget one by one would be fragile. I would rather catch Left, Right, Home, End, PageUp and PageDown at the window level, before the focused child uses them, and send them to the record scroll. The scroll bar already knows the single and page steps. I still need to check what the page step is.

The test should type keys the way a keyboard does: QTest::keyClick on a widget that really has focus, with the main window active. It should use a chain of steps across all those widgets, with each step's expected counter following from the last one. Right from a value box goes to "#2 / 60", Right from a channel button to "#3", Left back to "#2", End from the status line to "#60", and Home from the counter to "#1". PageDown from the check box goes to "#11", so I expect a page step of ten. Then Left on the chart and Right on the scroll bar give "#10" and "#11". After all that, SelectedChannel() must still be 5, which pins down that the arrows did not pick a channel.

For the menu shortcuts I reuse the ExecDialog hook. The test records the first name filter of each file dialog and rejects it, so Ctrl+O and Ctrl+L show up as "KISS Files (*.kss)" and "Log Files (*.log)" without any real dialog. F1 has to open the Info window. Escape on Info has to close it, and once the deferred deletes run, window->Info() must be null again. The Info window therefore has to be deleted on close, not just hidden. The Report dialog must be findable as "reportDialog", and Escape should hide it. Last, Ctrl+Q from a value box closes the main window.

There are a few edge cases. Shortcuts only fire in the active window, so the test calls QApplication::setActiveWindow each time focus moves between the main window, Info and Report. Escape inside Info or Report must not also go to the main window. The value-box shortcuts have to take priority over editing in those boxes; I need to check whether they are read-only.

Elsewhere, the Info window's widget name changes. BuildMenus needs the Quit action and the F1 shortcut on Info. The key forwarding needs a home at the window level, and the test file needs QTest included.